Tests can only compare the words the port list computes for an item; they cannot check what an operator actually sees in a tooltip. The port list is starting to show overlong words in a tooltip, so tests need a way to hover over a widget and read back the tooltip's shown text, including markup as Qt renders it and line breaks.

Today the test fakes have no way to raise a tooltip and read it. The port list tests compare `description()` directly. That says nothing about whether a tooltip appears, or how Qt treats markup in it. I want a helper that sends a `QEvent::ToolTip` help event at a point on the widget, the way a resting mouse would. It then looks among the top-level widgets for a visible `QLabel` that inherits "QTipLabel", since that private class cannot be named any other way. I hide any earlier tooltip first, so a stale one is not mistaken for the new one. When no tooltip shows, the helper returns an empty string, so tests can check that short words give no tooltip.

Comparing the label's raw text would tie tests to escaping details. Instead I load the text into a `QTextDocument`, as HTML only when `Qt::mightBeRichText` says so. That mirrors Qt's own choice, so a maker's text with markup is read the way it renders. I drop line separators from the raw text and turn paragraph separators into '\n'. Soft wrapping of long lines never appears in that text, so tests pin down the content, not the layout.